Loading a mesh file misbehaves at the edges of buffer creation. When the render device cannot make vertex or index buffers, the loader should skip them, leave no vertex format behind, and keep reading the rest of the mesh. Buffers with zero bytes should load as empty buffers rather than being thrown away.

In readVertexBuffer and readIndexBuffer I ask the buffer manager for a buffer, lock it for writing, and treat a null pointer from lock as failure: destroy the buffer, seek past the bytes, return nullptr. Two things go wrong. A buffer with zero bytes probably locks to nullptr, so a valid empty buffer is destroyed and dropped. For that case I return the buffer right after creation when bytes is 0, before any lock. I do this in both readers, not by changing what lock returns, because the reader can see the size up front and nothing needs copying. The other problem is in readVertexBuffer's failure path: the vertex format was created only for this buffer, and when the buffer is missing or cannot be locked nothing destroys it. I destroy it there and keep the seek so the stream stays aligned.

The test should use a device whose createVertexBuffer and createIndexBuffer return nullptr. It loads a mesh with an indexed submesh followed by a named one. It should check that the first submesh has no indexData, that the second still reads "After" as its material, and that staticVertexData is empty.